When a month's server filter is applied by the program instead of the database, it does not always pick the same registrations the database would. Literals compared with the MATRICULA column can be read in the connection's character set rather than the column's. Keys are also matched through their converted text, so a composed key can match its decomposed spelling, and the database treats those as two different registrations. Filters written with NOT IN, OR, double-quoted strings, lower(), concatenation, casts to other character sets, accented literals or comments must select exactly the servers the database selects.

Today `LerFiltro` runs the filter query and fills a `ConjuntoDeChaves` from `cursor.Texto(0u)` with trailing blanks stripped. `Selecionado` checks each row's MATRICULA the same way. `Texto` gives the converted text, not the stored bytes, so two keys the database keeps apart can collapse into one, and the reverse can happen too. Both sides should use the key as stored, through `TextoComoGravado`, in `LerFiltro` and in `Selecionado` alike. Changing only one side would make keys whose converted text differs from their stored bytes fail to match.

The other half is the literals. With a NONE connection, a literal such as '5005' in "matricula = '5005'" need not carry the column's character set. The server may then compare it differently from how it stores the keys. So before `LerFiltro` runs, the generation step should rewrite `mes.filtro` so that literals compared with the registration go in its character set. I'll keep that rewriting in its own unit, since `Gerar` in the generation code needs it as well. The unit needs to know which character sets compare by their characters, and that is the question `ComparaPelosCaracteres` already answers with its own query on `rdb$character_sets`. It tests the default collation against the set's name and handles OCTETS as a special case. Rather than keep two copies, `ComparaPelosCaracteres` should just require `colacao == 0` and ask the shared helper whether the set orders by its own rule. The OCTETS exclusion probably moves into that helper, and I still need to check that it does.

The rewriting has edge cases to cover. A double-quoted "1234-5" is a string in dialect 1. Literals under lower() or after `matricula || ''` still compare with the column. Casts to iso8859_1, none or utf8 change the set the literal meets. A literal compared with another column, such as an accented value for nome, must not be touched, and neither must text inside a comment. The test that checks the filter chooses the same servers as the database should gain queries covering these cases.